The main window's panes all reach the idiom search through the browse pane's search list. Connections, lookup and the user store's other-script mapping each do this with their own lambda, and the Study view is set up, fed its store and kept in step with the displayed idiom from inside the browse pane. This makes the browse pane a hub it should not be, and any pane needing the search depends on it. The window should own one shared search that every pane uses directly, and the Study view should stand as its own pane. Users should notice no change in behaviour.

Today the window builds the browse pane first and then hands several of the other parts a way back into it. `ConnectionsPane` gets a lambda that captures `&browse_->SearchList()` and returns its `Matcher()`. `LookupService` gets a similar matcher lambda as the first entry of its callback set. `userStore_->SetOtherEdition` captures the same list to call `OtherScriptOf`. `BrowsePane::SetStore` also takes a `traditionalEdition` flag, which it uses only to set up `picStudy`. Inside the browse pane, the study view's `idiomChosen`, `dueChanged` and the reader's `shown` signal are wired, and the due-count tooltip is kept there. So the search and the study view both live behind the browse pane, and the construction order matters because later panes capture pointers into it.

I plan to make the window own the search object, `search_`, and pass it by reference to the browse, connections, study and lookup code. The other way, suggested by the existing pattern, is to keep passing getter lambdas. That keeps the pointer captures and the nullable `const IdiomMatcher *` return, and each new consumer would need yet another lambda. A reference to one window-owned object is simpler. For example, `ChainDialog` can then take `&search_.Matcher()`. The browse pane still fills the search when it loads the idiom list, through `search_.Open`, so it stays the one that decides when the data arrives. The window's other-edition mapping becomes a plain call to `search_.OtherScriptOf`.

The study view moves into a new `StudyPane`, built from `c_.picStudy`, `c_.cmdKOVStudy`, the reader and the search. The traditional-edition flag goes to its `SetStore`, and the browse pane's `SetStore` keeps only the favourites. The browse pane still treats Study as one of its views, so it needs to say when that view is shown or hidden and when it wants focus. The window connects those signals to the study pane's `SetShown` and `Focus`. Because the browse pane no longer connects `picStudy`'s `idiomChosen`, the window has to connect it to `BrowsePane::ShowChosenIdiom`, or choosing an idiom in study would do nothing.

Some things still need a look. The window header must declare `search_` as an object member and add `study_`. I need to confirm what `Matcher()` and `OtherScriptOf` do before `Open` has run, because the old lambdas could return null and the reference form cannot. `StudyPane::SetStore` must disable the study button when there is no store, as the browse pane did before. The Ctrl+4 shortcut still lives in the browse pane and clicks `cmdKOVStudy` only when it is enabled, so that button's enabled state must now come from the study pane.

A test should pin down the following. A Big5 edition passes `true` to the study store. The due count still reaches the study button's tooltip and accessible description. Choosing an idiom in the study view shows it in the browse pane. Showing the Study view refreshes its cards. The chain dialog and lookup still find idioms through the shared search after the list loads.